The simulated Pesca BMC's power-capping section stores a proactive cap of 800 W and an alert threshold of 700 W. Both lie above the server's own reference power of 150 to 450 W, so a freshly read default looks out of range and draws a warning. The defaults should be realistic values inside that range.

The document builder for POWERCAPPING returns fixed values: CURRENTPOWERVALUE 412, PAPOWERCAPVALUE 800 and PNPOWERCAPVALUE 700, with the proactive mode on and the alert mode off. With the default reference of 150 to 450 W, both thresholds are outside the range. So every simulated server with the default reference starts in the out-of-range state, and that state ought to be a deliberate scenario instead. I am choosing Pa 420 and Pn 400. Both fall between 150 and 450. Pn stays below Pa, which matters because the page appears to cap the Pn range at the Pa value. Pa also sits just above the 412 W reading, probably so the current draw is not already over the cap. I will note the reference range in the header comment.

Tests that read the defaults back need 420 and 400. On the page, the Pn range then shows as (300 - 420). Anything that relied on the defaults being out of range must now create that state itself. The screenshot scenario has to write 800 into the settings before it opens the page. The "outside" test can lower the reference's upper limit to 400 W so that 420 lands outside it. The tests should check that the defaults read back exactly and that an out-of-range value still produces the warning.